Three gaps in the POSIX host layer. An argument that code page 437 cannot spell, such as a name in another script or stray Latin-1 bytes, makes the layer print a message and refuse the run. Instead it should be carried with a placeholder and reported, so the program decides. Console writes that fail are silently ignored, so a listing sent to a closed pipe looks successful. Entries an archive creates under the chosen output folder are made by plain path, so a link already there, or one swapped in mid-run, can send a write somewhere else.

Today `build` calls `translateArgument`, and on `cp437::kNotWritable` it prints "The argument cannot be written in code page 437" and returns false. Any name the code page cannot spell therefore stops the run before the program sees it. `writeText` is void and drops what `writeAll` returns, so `showText` and `write` to the console handles always report success. `makeDirectory`, `createFile` and `openFile` all go through `hostPath`, which builds a host path string, and then call `mkdir`/`open` on it. Every component is resolved by the kernel, so links are followed at every level.

For arguments I want `cp437::fromUtf8` to take an optional substitute byte. Each character outside the code page, and each byte that is not UTF-8, becomes that byte, and an undecodable byte consumes exactly one input byte. `translateArgument` passes the substitute through. `build` first tries with -1. On `kNotWritable` it retries with '?' and copies the first such argument, as the tail holds it, into `unwritable_`. That is exposed as `unwritableArgument()`, null when none. Only `kTooLong` can still stop the build. The blank-to-0xFF translation has already happened in the tail, so the reported string shows it that way.

For console output, `writeText` returns whether every chunk went out whole, comparing `writeAll`'s count against n. I keep the `&& all` order so that a later chunk is still attempted after an earlier one fails. `showText` and `write` then return `kWriteFault`. The driver decides what a lost console means, and probably only fails the run when the output is the point, as with a listing or test.

For the output folder, checking a resolved path against a prefix would be racy, because a folder can be replaced by a link between the check and the open. So `setOutputFolder` opens the named folder once, following links since the user named it, and keeps `outFd_`. `below()` matches the DOS prefix. It rejects a remainder that starts with '\' or carries a drive, so an empty prefix for the current folder doesn't swallow absolute paths. `walkBelow` then steps component by component with `openat(O_DIRECTORY|O_NOFOLLOW)` and `fstatat(AT_SYMLINK_NOFOLLOW)`, refusing empty, "." and ".." components. Case-insensitive lookup reuses `index_` keyed by `fstat` of the open folder, falling back to `scanFolded` on `openat(dir, ".")`. For that, `readFolded`'s directory loop has to be split out. If the folder cannot be opened, `outConfined_` stays set with `outFd_` at -1, so nothing is made below it. A drive other than Z: also leaves it unopened.

`createFileBelow` replaces rather than writes through a symlink or a regular file with `st_nlink > 1`. It unlinks and recreates with `O_EXCL`, at most four tries, and re-checks with `fstat` what it actually opened. `openFileBelow` handles only writes, since reads don't change anything. It treats a link as an existing entry, held with `O_PATH|O_NOFOLLOW`, so the overwrite question is asked first. Read-only files still refuse. `leave()` never closes `outFd_`, and the destructor does.

Tests: the old refusal cases go away. A new case checks that '?' appears for an unsupported script, that only the first unwritable argument is kept, that a blank shows as 0xFF with '/' as '\', and that writable accented names report nothing. The folder-index test should run both with and without an output folder, proving case folding works through descriptors. Tests for links and hard links at member places are worth adding too.